The Xceive standard test in the board tests is too loose. It checks only that the loaded patch name starts with the right prefix and contains "Sif" on sound-IF roads. A table row that points a standard at the wrong patch of the same family can still pass. It also never checks how many standards each table holds, or whether the tuner's list of supported standards matches the tables. I want the test to pin the exact base and patch for every standard in both tables. Separately, the card access kinds are untyped preprocessor macros and should become a scoped, typed enumeration, with the tests updated to match.

Today the test walks a list of standards paired with a base: the NTSC base for the 525-line family and PAL_H, and the PAL/SECAM base for the rest. For each standard it sets the standard on the card and compares the chip's loaded base. It then asks the simulated chip whether the loaded patch serves that standard. Beyond that, it checks only that the patch name starts with "XcPatchSif" or "XcPatch" and contains "Sif" exactly on sound-IF roads. So if a standard row points at another patch that the chip also accepts for it, nothing fails. Roads without everyRow only exercise one standard per patch, so most rows of the table are never looked at on those roads.

I want each row to name its patch for both tables. The test should read the table itself, the sound-IF table or the standard table depending on the road. It should assert that the table's size equals the number of rows I list, find each standard in it, and compare the base and patch names there. This check doesn't need the chip, so it runs for every row on every road. The per-patch shortcut stays only for the actual loads, which are the slow part. On the loads I also compare the chip's patch with the expected name exactly, which replaces the prefix and substring checks.

The expected values have to be read carefully rather than guessed from a pattern. The 525-line group and PAL_H load "XcPatchMn" and "XcPatchSifMn". PAL_B and PAL_G load the PAL BG patch. PAL_D and the SECAM D, H, K and K1 standards share "XcPatchDk". On the sound-IF side, though, PAL_D goes to "XcPatchSifBgi" while the SECAM ones go to "XcPatchSifDk". SECAM B and G use "XcPatchSecamBgL" with the BGI sound-IF patch, and SECAM L and L1 use the same video patch with "XcPatchSifL". If the code disagrees with these rows, that is exactly the kind of mismatch I want surfaced.

The tuner's supported-standards list should agree with the tables. I expect it to hold 18 entries: every listed standard except PAL_G, which the tuner doesn't list. The test asserts PAL_G is absent and that every other standard appears exactly once. I move SCOPED_TRACE to the top of the loop so the table assertions carry the standard too. The lookup uses ASSERT_NE on a null result, so a missing row stops the test early instead of dereferencing a null pointer. The test needs the table accessors and a lookup by standard to be reachable from here. I still need to confirm they exist under the names XcStandardTable, XcSoundIfTable and FindXcStandard, and that rows expose base and patch with a name.

For the access kinds, the header's macros become a scoped enumeration over long with the same values: Direct 0, the two bridge kinds 12 and 14, SoundIf 13, BoxI2C 15, and NoCard -1. Cards still report their kind as a plain number, so call sites compare against long(XcAccessKind::Direct) and similar. That explains the casts in MakeCard, the road table, the register-read check, the player and tuning rigs, and the benchmark.

I considered keeping the macros and adding a second set of names. That would leave two spellings of the same values and no type on either. A scoped enumeration with explicit values keeps every number the same, so behaviour shouldn't move. Once the header changes, every remaining use of the old macro names has to be found and converted, or the build will fail.